Scripts the window runs in a frame are delivered by messages every frame can listen to, and they reach frames of other origins, such as an ad's iframe. The page can hear those commands, and the signup checker could fill a form inside a third-party frame. I want the window to run scripts only in the top document and in frames of the same origin. A request for a path through a frame of another origin should fail with an error saying so. The page should observe nothing of these calls. The test for cross-origin frames needs to pin this down.

Today an agent script is injected into every frame. Each frame works out its index path, carries out commands addressed to it, and passes the rest down with postMessage. Replies come back through the console, and a nonce is meant to keep out stray messages. Because postMessage crosses origins, the current test expects the main frame to be blocked from reading window.frames[0].document, while a run addressed to path { 0 } can read and fill the inner form of the other origin. It also expects a run at { 0, 0 } to read "menu". Every message that travels this way can also be seen by a listener the page installs itself, so the page sees the commands.

I plan to drop the message channel. Each call becomes a function run from the top document's isolated world. It walks window.frames step by step and checks at each step that the frame's origin equals the top's and that its document is reachable. If a check fails, it returns an error naming "another origin". With this, nothing passes through anything the page can observe, and no nonce is needed. Repairing the relay would keep cross-origin frames within reach, which is exactly what has to go. The DOM layer's FrameDocument also needs the same origin check, returning no document for a frame of another origin so that callers skip it. The signup test's xorigin case moves from path { 0 } to { 1 }. The fixture page probably has a same-origin frame at index 1, and that needs a look.

The test should first wait until the top document has frames and is complete, since path { 0 } is no longer reachable. It should then check three things. Reading the foreign frame directly still fails. Writes at { 0 } and at { 0, 0 } both fail with the "another origin" error. In the page's main world, window.heard is still 0, which I take to be the fixture's own message counter, so no command leaked to the page.